When a second Lumora starts while another is running, its recovery dialog lists the first program's temporary files as leftovers to delete. It may also remove an empty capture that is still recording. Live files of a running Lumora must be left alone. Files left by one that has ended or crashed should still be offered.

Today TConfirmExistingForm::buildList lists whatever TTempRecovery::listFiles finds in the temporary folder and treats all of it as leftovers. Nothing tells it that another Lumora is still writing there. I want a marker of ownership that lasts as long as the program runs and that a crash releases on its own. A QLockFile fits. I'll wrap it in a small TTempFolderClaim class in the recovery header, so the header only forward-declares QLockFile and holds it in a unique_ptr. The lock file sits beside the folder, as "<folder>.lock", so the folder keeps only data files. I set the stale time to 0, so a lock counts as stale only when its owner process is gone, however long that program has run.

hold() succeeds if we already hold the lock, or else tries once without waiting. It is tried again on every call, so the folder becomes ours once the other program exits. The form keeps its claim for its lifetime and makes a new one if the folder changes. When another program holds the lock, buildList returns false and touches nothing.

Tests should pin down three things. While a claim is held elsewhere, buildList returns false, shows no rows, and leaves both the data file and the recording raw file in place. After that claim is released, the file is offered. A lock file naming an ended process is taken over.